The blade is always shaped as NACA 4412. The shop job, the STL and the templates can't be cut to any other profile. Users want a command-line option, `--airfoil`, that takes a four-digit NACA name such as naca2412 or a Selig or Lednicer .dat file. It should keep NACA 4412 as the default, and a bad name or unreadable file should be refused up front with a clear message.

The option table in appendOutputRows fills CliOptions through lambdas. Each one returns an Error, which is an optional message, so validation happens at parse time. The blade settings include an airfoil string, and designAirfoil turns it into an optional Airfoil. An empty string means NACA 4412. "naca" or "NACA" followed by four characters, eight in all, goes to nacaFourDigit. Anything else is read as a .dat file, and failures are raised as AirfoilError. The command line has no way to set that string yet, so I am adding a required-value "--airfoil NAME" row next to "--straight".

I could store the string and let the job fail later. Instead I put it into a scratch DesignSettings and call designAirfoil, so a missing file or malformed name is refused while parsing, the same way the design dialog checks it. I catch AirfoilError and return its text. I only assign o.blade.airfoil after the check passes. Whatever nacaFourDigit does with bad digits probably also comes out as AirfoilError, but that needs a look. A test should pin down three cases: a valid naca2412 is stored, a nonexistent .dat gives the "cannot read the airfoil" message, and leaving the option out keeps the airfoil empty.